At start-up, the whole integrity check of the main database runs in the background while the loading window plays, and it takes far longer than it needs to. Besides reading and authenticating every page, it also checks the database's structure, which makes it several times slower. The start only needs to know that no page is damaged, free pages included, so that it can offer a restore. Backups and restores should keep the full check. The start should get a faster check that still finds every damaged page.

Today ComprobacionEnSegundoPlano::empezar runs ComprobarIntegridad, which goes through four steps. It opens the file, checks the tables, and reads every page once in file order with leerTodasLasPaginas. Then, as step 4, it runs the structure check. That step decrypts every page in use a second time and recomputes every index key with the program's folding and sort functions, so the whole check takes some five times as long as the page read alone. For the start, steps 1 to 3 are enough, because any damaged page already fails authentication. I considered SQLite's quick check, but it skips free pages, so damage there would go unseen. Instead I split the body into a private comprobar with a flag for step 4, and keep ComprobarIntegridad as the full check. I add ComprobarPaginas for steps 1 to 3 and point the background check at it.

When step 4 is skipped, the 8 MiB cache is wasted, since each page is read only once, so I set a small cache_size in that case. The early return has to come after the cancel check, so that a cancelled read still reports cancelled and not success. The header comments here and in the start window must stop calling the start's check whole. The tests should run both functions against the damaged-page loop and the not-a-database cases. That pins down that the start's check still catches the first page, the last page, free pages and overflow pages, and still gives the same error kinds.